Today a host call can move no more data than a single job holds, so larger reads or writes must be broken up by the host. The wanted outcome is that one call may carry more and be served as several jobs, with the check's documented limits still describing what is accepted.

The header comments describe the check's guarantee: every host number is judged in 64 bits, so nothing wraps, and a request that passes fits the job fields it goes into. They also describe maxReadBytes as the bytes one request can carry. Both assume one request maps to one job. Once a call may be split into several jobs, those statements become wrong. The guarantee should be that the request fits the fields of each job it is split into, and maxReadBytes becomes a cap on the whole call, however many jobs that takes. The same probably holds for maxWriteBytes, which shares that comment. I am correcting the documentation rather than widening the job fields, because the splitting elsewhere is what lets one call exceed a single job.

The 64-bit judging and the address-end rule (byte address plus count, in elements, may not pass readAddressEnd or writeAddressEnd) still apply to the whole call. I still need to check that the splitting code keeps each piece within job field widths and that each driver's Rules values make sense as per-call limits. A test should show three things. A call of exactly maxReadBytes is accepted and splits into jobs that each fit. One byte more is rejected. Piece addresses near the address end neither wrap nor pass it.